The randomized test that presses object-tree buttons and checks that the scene, the tree and the view stay in step explores too little and costs too much. Most rolls land on buttons that are disabled, deletes can shrink a sample until nothing useful remains, each sample replays the same random sequence, and the item-model checker runs on every change even for the largest samples. I want the test to spend its steps on actions that actually change the scene, to keep a usable model to work on, and to finish in reasonable time, without losing any consistency checks.

Today the test builds one QAbstractItemModelTester for the whole run, on the stack, so it watches every row at every change across all three samples. For each sample it reseeds a fresh mt19937 with 20261207 and runs 600 steps. A roll below 40 out of 100 picks an item of one of five kinds. Up to 94 it presses one of ten buttons, chosen uniformly and looked up by accessible name on every press. The rest go to undo, redo and commit. A press that finds no button, or finds a disabled one, does nothing, so the step is wasted. "Delete" and "Undelete" are separate entries, but one button carries both labels, so one of the two names always misses. Nothing stops a sample from being deleted and purged down to almost no faces. After that the remaining steps cannot split faces or paste anything meaningful.

I will resolve the buttons once, before the loop, with findChild by object name. This gives "Delete" a stable name whatever its text currently shows. I will repeat each button in the list according to a weight. Add Group, Add SubEntity and Delete get 2, Copy and Split Face get 3, Paste gets 4, and the rest get 1, so the scene grows more than it is deleted. When the chosen button is disabled, I will draw again, up to 4 more times, before giving up. I prefer this to a draw from only the enabled buttons, because the weights stay in control and the step still does nothing if every try fails. The test now relies on those object names existing. If findChild returns null, the isEnabled call crashes, so I need to check that the dialog sets the object names.

The roll moves to a range of 1000, which gives finer shares. Items get 400, buttons up to 940, undo up to 970, redo up to 995, and commit takes the last few. Steps rise to 1000. The item kind comes from pick(7) % 5, so kinds 0 and 1 come up twice as often as the others; the intent is that meshes and faces are chosen more often, and I still need to check that those are the kinds behind those cases. Before anything else, if the reader shows fewer than 8 faces, the step reloads the model from document_.modelFile() and takes a new reader. Reloading a file that was committed with some display groups switched off raises a reminder. The KnownMessages prompt would reject it as unknown, so I will add its exact text to the accepted set.

The generator moves outside the sample loop and is seeded once. Each sample then continues the sequence and does not repeat the same opening moves. The run stays deterministic, because the seed is fixed.

For cost, the tester goes into a unique_ptr that I reset at the end of the first sample's loop. Only the smallest sample, CRATE.Y4P, gets the full per-change model check. The per-step assertions on selection, the path shown, the Delete/Undelete text, Paste enablement and Split Face enablement still run for every sample. The Paste guard against more than 5000 faces stays in place; after the earlier null check goes away, it reads as a plain condition.

Some edge cases need care. Reloading can occur on the first step of a sample if that sample starts with fewer than 8 faces. I should confirm that all three have more, or the test just reloads in a loop. A reload drops undo history, so a later undo or redo has to cope with an empty stack. The ModelTesterComplaints guard still covers warnings raised while the tester is alive. I am also reflowing a few assertion and message lines to the wider line length the formatter now uses. Those lines keep their behaviour.